Today a write to the serial port blocks inside WriteAll until every byte has gone or the write timeout has run out. A caller cannot show progress or cancel a long transfer, and the count it gets back may not be exact. We want a write that reports how far it has got, can be stopped quickly, and returns a true count of the bytes sent.

At present the low-level layer offers only WriteAll. It loops until the data is out or the deadline passes, backs off between tries with a pause that doubles up to 10 ms, and hands back one outcome at the end. A paced, cancellable WriteText on the port class needs two smaller primitives. One pushes as much of a piece as the device takes right now and never waits. The other waits until the device has room, with a timeout. I add WriteSome as a single non-blocking write. It retries on EINTR and treats EAGAIN and EWOULDBLOCK as zero accepted bytes rather than an error, since a full queue or an Xoff from the far end is normal. I also add WaitWritable, which polls for POLLOUT.

For the poll timeout I round the duration up to whole milliseconds, because rounding down would give zero and busy-spin. I clamp it to between 0 and INT_MAX so a long deadline or a negative remainder stays valid, which is why I need the algorithm header. A poll cut short by EINTR returns 0, and so does a hangup, so the next write reports the real error. The caller re-checks the queue either way. A test should check that a full device gives accepted equal to 0 with no error, and that WaitWritable returns promptly on a hung-up pseudo-terminal.